Several test files each carry their own copy of a polling wait loop and their own temporary-directory setup and cleanup. These copies differ only in small details such as poll interval. The tests should share one helper for waiting, so the behaviour lives in one place and future fixes apply everywhere.

This PipeWire output test has its own WaitUntil. It computes a deadline from Clock::now() plus the patience, and polls `done` every 10ms. It returns false once the clock passes the deadline and true as soon as `done` holds. Other test files repeat the same loop with a 1ms sleep and different default patience. I am moving the loop into a shared testing::WaitUntil that takes the condition, the patience and an optional poll interval. Here I keep the local wrapper, because it carries this file's default of Patience and its Clock type. The wrapper just forwards with 10ms, so the polling cadence stays what it was.

One detail to keep intact is the result when time runs out. The shared helper should still test the condition before it checks the deadline, so a condition that becomes true just before the deadline still counts. Callers only see true or false, so existing assertions need no change. The header needs to be included and built into the test target. A small test of the helper itself should pin down two things: a condition that is already true returns true at once, and a condition that never holds returns false after roughly the patience.